The import dialog always opens at a fixed 860 by 640 pixels. On a small screen or low-resolution laptop it then spills past the usable work area, and its lower parts and buttons cannot be reached. It should fit the screen and scroll whatever does not fit.

At the end of its constructor, TImportDlgf calls Anzeigen and HinweisZeigen, then a plain resize(860, 640), and focuses BtnOk when Vorgabe is set. Nothing in that sequence checks the 860 by 640 against the available work area. A screen smaller than that, or one with a tall taskbar, leaves the bottom of the dialog off-screen.

Other dialogs are moving from resize to the shared Anfangsgroesse helper in ui/Arbeitsflaeche.h, and dialogs with more content also call Rollbar from ui/Rollflaeche.h. I use both here so the import dialog behaves like the rest rather than doing its own clamping. Rollbar comes before Anfangsgroesse, so the preferred size is applied to the dialog once its content can scroll. Anfangsgroesse probably lets that scrolling dialog shrink to the work area. The 860 by 640 stays as the preferred size for large screens. The focus on BtnOk has to hold once the content sits in a scroll area. A test should pin down, on a small work area, that the dialog fits and the buttons stay reachable. On a large screen it should still open at 860 by 640.